The alignment benchmarks, both station-only and referents-along-alignment, currently run up to a size of 10,000. That ceiling is too small to show how parsing scales on large alignments. Both cases should go to a larger maximum so scaling trends are easier to read.

BM_AlignmentStations and BM_ReferentsAlongAlignment both call brelo_bench::scaling_case with a bound of 10'000. They use a generator lambda around alignment(n, 0) or alignment(n, n) and the read function. I take that second argument to be the largest n the scaling sweep reaches, but I should check scaling_case to be sure it is an upper limit and not a step or a count. At the current bound the sizes probably end too early for superlinear growth in read to show clearly. So I am doubling the bound to 20'000 in both cases. Keeping them equal lets the two curves be compared directly.

I am leaving the shared helper's defaults alone, since other benchmarks probably rely on them. Only these two call sites change. The referents case builds n referents on top of n stations, so its input grows faster. With Iterations(3), the total run time at 20'000 still needs a check. The results are reported in milliseconds.